Several source and test files are out of step with the project's formatting style. Include lists are not sorted, and some long lines are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this test file, the include block has "planfile/PlanReader.h" placed ahead of the "mainwindow/..." headers. Every other group is alphabetical, so a sorted include list puts it after "mainwindow/WorkingDocument.h". In the CreateDocumentTest failure case, the EXPECT_TRUE on window->statusMessage() containing the native-separator path is probably over the column limit, so it needs wrapping after the opening parenthesis. The sibling files have the same kind of drift: misordered Qt includes, constructor parameters and chained calls broken at the wrong places, and a short function written on one line. The cause is probably hand edits made without running the formatter. I'll apply the formatter's output rather than adjust lines by hand, so the result matches what a check would demand.

None of this should change behaviour. The assertions keep the same conditions and messages, and moving includes is harmless as long as the headers don't depend on include order, which is worth confirming by building. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.